The learning modes need two things the transmission cannot do today. First, a course or a weak-character mode should be able to decide how often each symbol turns up in random text, without changing the start signal or how often the random generator is drawn from. Second, the character drill needs to sound one symbol on demand, through the same sound device and the same formed symbol blocks, and report how long its tone lasts. Neither of these may ever overlap a running transmission. Starting a transmission must also hand back a device the drill left open.

Right now `nextSymbolIndex` passes the window's `SymbolChoice` straight to the free `kelvak::nextSymbolIndex`, so the random source always picks evenly among the symbols of the text kind. I plan to add a `Weighting` callback, set by whoever runs the mode. At each tick, when the choice is a random source, I ask `weightsFor(now)` for a weights table and set its pointer on the choice before drawing. I keep the `shared_ptr` in the member `weights_` so the table lives through the draw even if the mode swaps it in the meantime. A null result, or no callback at all, leaves the pointer null, which should behave exactly like no mode. The test should check that a weighted run still sends the start signal first, sends only the weighted symbols, and leaves the generator's state where an unweighted run with the same number of draws would. It should also check that a null weighting reproduces the plain sequence.

For the drill, `soundSymbol` refuses while a real transmission holds the device, detected as the device being open while `singles_` is false. It also rejects an index outside `kSymbolCount`. It forms the blocks if none are formed or they are stale, and then clears the status text and progress bar that forming left behind, since those prompts do not belong to a transmission. When it forms, it also drops the spare set. If the device is closed, it opens it and sets `singles_`. If opening fails, it throws with the usual open-error text.

It writes each block without its silent tail and returns the tone length from the symbol table minus `kSilentTailUnits`, in `unitMs_` units. A symbol with no block writes zero samples. `endSymbols` waits for the sound to finish, closes the device and releases the buffers. `play()` calls it first, so a drill left open never blocks playback. Tests should check that repeated symbols open the device once, that nothing appears in the pane, and that a symbol during playback throws.